In the test where a damaged file that the set does not name stops the job's repair, the end of the test is written to tolerate two outcomes. One is the job finishing with the right warning. The other is the job staying in the queue, stopped at an error. That hides regressions: if the job never finishes, the warning checks just loop over nothing. The test should require that "Stopped Pictures" finishes, with the data repaired and exactly one warning of the "Finished :: Stopped Pictures (" kind.

Right now the test only uses EXPECT_TRUE on finishedLogged("Stopped Pictures"). It then checks the warning count inside a loop over lines containing "Queue Finished Stopped Pictures", so if no such line exists, nothing is checked. After quit(), a fallback branch runs when the job did not finish. It accepts the job staying stored with a status other than Finished. The comment "Whatever it goes on to, it never passes for whole" shows the test was hedging between both outcomes. Now that the volumes are on the server under the ids its rows name, and the block it lacks can be fetched, the outcome should be fixed: it repairs "data.bin" and finishes.

I'll make finishedLogged an ASSERT_TRUE, because everything that follows only makes sense if the job finished, and a failure there should stop the test with a clear message. The warning check becomes a direct ASSERT_EQ that stoppedWarned has size 1. The failure message joins the warnings so an unexpected extra or a missing one can be seen. Then I check that the first warning contains "Finished :: Stopped Pictures (". The storedJobs fallback goes away, since the job not finishing is now a failure, not an accepted path. I'll reword the comment to say it finishes with one warning that says so.

The checks for the " more repair blocks for " log line and for the repaired bytes matching files[0].data stay as they are. I'll keep ASSERT_NO_FATAL_FAILURE(quit()) at the end. Whether the production code reliably reaches Finished in this scenario is worth confirming by running the test. If it doesn't, the stricter assertions will show it, which is the purpose.